Backing up the database only refuses cleanly when run/maindb.db is missing. If the file is there but is empty, is not a SQLite database at all (for example a text file), or is a valid SQLite file with none of the program's tables, the backup ought to fail too. It should report the specific reason and leave no copy in the backup folder. The point is that a user who thinks they have saved their data must not end up with a useless file. As today, a missing database must not be created just by checking for it.

Today the test covers only one failure. It deletes run/maindb.db, calls exchange::backupDatabase for backup/copy.db, and checks three things: the error names "run/maindb.db 不存在", the database was not recreated, and no copy exists. The other ways the file can be unusable are not covered: zero bytes, random content, or a real database with no tables. The backup probably copies such files or opens them with the driver, which may create or accept them. I want backupDatabase to check each of these cases and refuse with a clear reason. The job command line is getting a similar up-front refusal for a file that is no database.

I'm turning the single missingDatabase slot into a data-driven unusableDatabase with four rows. The rows are "missing", "empty", "text" (5000 'x' bytes) and "no tables". The expected reasons are "run/maindb.db 不存在", "run/maindb.db 是空文件（0字节）", "不是数据库文件" and "中没有本程序的数据表". For the tableless case a raw byte write won't do, so I create a table with sqlite3 through outputcheck::run and drop it again. That leaves a genuine SQLite file with no tables, which differs from the empty file. I'm marking "no file" with the "-" content and the sqlite3 case with "tables" to keep everything in one column.

The assertions need to differ per row. A file that existed must still exist afterwards, so it is neither deleted nor replaced; a missing one must still be absent. Hence QFile::exists(db) compared against content != "-". To check "no copy" I'm asserting the backup folder is completely empty, not just that copy.db is absent. That also catches a stray temporary or partial file the copy step might leave behind. The database connection still has to be closed before the file is removed.